The helper that runs Unix shell commands from our Windows program under Wine does not actually wait for the command to finish. Wine returns immediately for a Unix program, so callers check the command's results before it has done anything. We need the helper to reliably block until the Unix command is done, with a sensible upper bound, so callers see the finished result.

Right now runUnix launches Z:\bin\sh through CreateProcessA and then calls WaitForSingleObject on the process handle with a 60000 ms limit. Under Wine that handle does not track the Unix program, so the wait comes back at once. The old comment already concedes that Wine hands back no exit code. Callers then inspect the command's effects, whatever they are, too early. Waiting longer on the handle or reading an exit code goes nowhere, because Wine offers neither. What works is for the shell to signal completion in a way the Windows side can observe.

So I build a marker path under /tmp from GetCurrentProcessId and GetTickCount, making it unique per process and call, and append "; : > mark" to the shell line. The separator means the mark is written even if the command fails. On the Windows side I poll GetFileAttributesA on the Z: form of that path, converting slashes to backslashes, in 10 ms steps for up to 6000 tries, which matches the old 60-second bound. Then I delete the mark. I close the process handles right away, since waiting on them gains nothing. Edge cases: a command with an unbalanced quote or an exit would skip the mark, and then we fall back to the timeout. A test should confirm that a slow command's effect is visible once runUnix returns and that no marker file is left in /tmp.